Several test sources no longer match the project's formatting configuration, and this one is among them. Some lines run past the column limit, for example the nested calls that decode status and text replies. Some data rows are wrapped by hand in a layout the formatter would not produce. As a result a formatting check flags the tests, and any later edit to these files picks up unrelated whitespace noise. I want the test sources brought into line with the configured formatter so they pass that check cleanly. Test behaviour, row names, input data and expected error paths must not change.

In malformedFileIsRefused_data, some QTest::newRow calls put the row name alone on the first line and the QByteArray and expected-path operands on hand-indented continuation lines. These include "long location", "scale as text", "scale too wide", "unknown source", "nine channels", "flag name not text" and "calibration too big". That is not how the formatter lays out a stream chain. In goodFileDescribesTheSensors, the lines that build status from protocol::decodeStatusReply and site from protocol::decodeTextReply run past the column limit as single lines. Nothing here is wrong functionally. The file is simply out of step with the configured style, and the same drift shows up in other test files.

The cause is probably that these tests were written or edited without running the formatter, so the hand layout stuck. I want the formatter's output, not a hand-tuned version. Matching its output exactly is the only way the check stays green and later edits produce clean diffs.

I could wrap the offending lines by hand in a way that reads nicer. For example, I could keep the "row name, then data, then expected path" layout, which arguably reads better than what the formatter does. The formatter puts the raw string on its own continuation line and leaves the expected path aligned under the first shift operator. But a hand layout would be reverted or flagged on the next formatter run. Wrapping these blocks in formatter-off markers would keep the old look, but it sets a precedent and leaves exceptions scattered around. So I accept the formatter's layout even where it looks a little awkward. "flag name not text" becomes a two-line row because its byte array fits next to the row name. The longer rows break right after the QByteArray opening parenthesis. The two decode calls break after their opening parenthesis, with the inner first.reply(...) call on the next line.

The main thing to get right is that only whitespace and line breaks move. The raw string literals carry the JSON input, and they must stay byte-for-byte identical, braces, quotes and all. The QStringLiteral paths such as "sensors[1].channels[2].scale" and "sensors[0].calibration[1]" are what the test compares against, so they must not change either. Row names stay the same so the data-driven test reports the same case names. Because the lines reflow, the line numbers after this function shift a little. Nothing depends on that.

The same pass touches other test sources. It wraps long QCOMPARE and newRow lines, rejoins short ones that now fit, and collapses the extra spaces before trailing comments to one. Those follow the same rule: a mechanical formatter run with no hand edits. I also need to check that the formatter version in use matches whatever the check runs, or the two will disagree again.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass with the same set of data rows and the same results. The thing to confirm is that the formatter reports no further changes over the test tree after this pass. Comparing the files while ignoring whitespace should show no differences at all.